WrappedSound, BaseSound, WrappedSoundControl and SoundControlBase each carry their own identical copy of QueryInterface, AddRef, Release, the reference count and the final-release unlink from the attached list. The copies should be merged so these classes share one implementation and cannot drift apart.

Right now WrappedSound::QueryInterface rejects a null out with OM_E_FAIL. It hands back this as ISound for IID_IUnknown or IID_ISound and AddRefs it; otherwise it writes nullptr and returns OM_E_NOINTERFACE. AddRef does a relaxed increment of refs_. Release does an acq_rel decrement, and on zero it calls final_release, which runs leave_attached_list, then deletes this. BaseSound, WrappedSoundControl and SoundControlBase repeat the same code with only the interface type and IID changed. I'll move all of it into a templated base over the interface, SoundObject<I>. Each class then just forwards QueryInterface to a query helper with its own IID.

The shared template has to keep these exact semantics: null out, nullptr on miss, the same memory orders, and unlinking before delete. A test should check QueryInterface for IUnknown, for the class's own IID, for an unrelated IID, and with a null out. It should also check that the last Release unlinks the object from the attached list. Subclasses that override final_release need checking, because the hook moves into the base. WrappedSound's destructor becomes an override.